When a person's readings are deleted, the caller learns only the total number of readings removed. It cannot tell which wear periods were deleted or how many readings each one held. We are adding an audit trail for register changes, and a deletion of someone's dose history has to be recorded period by period: which dosimeter, worn when, and how many readings went with it. The breakdown should come from the same operation that does the delete.

Right now deleteReadingsOfPerson walks the person's periods. It skips any period whose fromTime is not before toTime, deletes the readings in each remaining range, adds numRowsAffected to a running total, and hands back only that total through deletedReadings. The per-period figure exists inside the loop and then gets thrown away. So an audit entry written by the caller could only give the grand total. Re-querying the periods and counts before calling would mean a second pass that could drift from what actually gets deleted. I'd rather return the breakdown from the loop that does the deleting, through a second optional out-pointer that defaults to nullptr. That keeps every existing caller unchanged.

Empty or inverted periods still get deleted along with the rest, so they belong in the report too, with a count of 0. They go into the list at the point where they are skipped. I'll collect the pairs in a local list and copy it to perPeriod only after the whole transaction succeeds, the same way deletedReadings is set. That way a rollback leaves the caller's list untouched. The order follows the periods list, which the header comment should describe as the order the periods start; that ordering is probably already true and worth confirming. The header needs QPair. A test should check that the per-period counts add up to the total, that a zero-length period appears with 0, and that nothing is written when the delete fails.